Every check run tokenises the text twice: once into a display list where line breaks show as spaces, and once into a source list, even though both lists always have the same count and split points. Keep only the source tokens and derive the shown form on demand. This saves memory and work on large texts, and nothing visible should change in the JSON report, word counts or highlights.

Today CheckState holds a display token list and a source token list, filled together in PrepareCheck by TokeniseSourceAndDisplay. They differ only where a CR or LF appears as a space. In this file, JsonTokens writes each token's "text" from state.display, and JsonReport counts words over state.display. On a million-word run that is a second full token list that buys nothing. I could keep display and fill it lazily, but then every caller still has to think about two lists staying in step. Dropping the list and mapping a source token to its display form with ShownText removes that whole class of mismatch. The JSON text then comes from ShownText(state.source[i].text), and the word count from CountWords(state.source).

The other uses need the same swap: RunPiece's progress count and highlight, FileCheck, Commands::CheckText, the benchmark, and the fuzzers. The fuzzers' display-size check goes away. For CountWords over source tokens to match the old result, a token containing a line break has to count the same way as its space form, probably because such a token is a separator either way. I still need to confirm that. Tests should pin down that the JSON "text" for a line-break token is still a space, and that the word counts stay unchanged.